Today the clock's v7 values and values for a given `unix_ms` share one order in which places are reserved up front. A `uuid7_series(n)` reserves all n counter values when the statement starts and gives back the unread ones only if nothing reserved after it. So a series read for one row can push every later `uuid7()` far ahead, possibly toward the last-millisecond wrap. The clock's position should advance only by values actually minted, and values for a given time should always be placed without that error.

Right now `uuid7` takes its place from `reserve_v7(millis, 1, argc == 0, &place)` and reads `place.run` into `fields::v7_head`. A failed reservation is reported with `no_next_millisecond(name, of_clock)`, whose wording covers both cases. The series cursor in the other file holds a `V7Reservation` for the whole n and calls `settle_v7` with what it handed out. That give-back only works when no reservation came after it. Any interleaved `uuid7()` leaves the clock's order advanced by values that were never returned. Patching the settle logic still cannot return a gap once something else has claimed places past it. So I am dropping reservations and splitting the two kinds of values. Values for a given time are placed by `place_given_values`, which returns a `V7Run` and cannot fail, since they fit in their millisecond. Values of the clock go through `place_clock_values`, which can fail at the wrap. In the series, this is called once per chunk.

In this file, `argc == 1` takes the given-time path. `argc == 0` takes the clock path, which still reports `no_next_millisecond`, now with only the function name. The header, the error text, the series cursor and the one-time lock setup in the entry point change with it. Tests should pin down three things. First, `uuid7()` values stay strictly increasing around a series that is abandoned after one row, and the position jumps by no more than one chunk. Second, `uuid7(unix_ms)` near `kV7TimeLimit - 1` returns a value rather than an error. Third, the clock error text now names the clock's values.